The TIFF header check refuses a samples-per-pixel count of zero but says "more than 4", which misnames the reason. It also reads only short and long entries and lets a repeated tag override an earlier one, so it can disagree with the decoder. Refusals should match what the decoder will actually read.

Right now walkTiff skips any entry whose type is not 3 or 4. For 277 it refuses values below 1 or above 4 with one message, "TIFF with more than 4 samples per pixel", which is wrong for zero. libtiff accepts these tags from any integer type and keeps only one of two entries with the same tag. That means a byte-typed width or a second compression entry can get past the walker while the decoder sees something else. Patching each `if` separately would leave this gap, so I am keeping a small table of the tags that matter, with libtiff's defaults. I read every integer type (byte, short and long, signed or not) through one helper and refuse a tag the second time it appears.

The samples refusal becomes "TIFF samples per pixel out of range (1 to 4)", so the existing RefusalsNameTheirReason row, which uses a value of 5, needs its expected text updated. Tests should also cover a count of zero, a value given as a byte type, and a repeated tag, which should draw "TIFF directory with a repeated tag".